The sources, this test file included, are formatted inconsistently. Trivial switch cases take two lines each, short one-line bodies are spread over several lines, and calls get wrapped well before any sensible line width. I want the whole codebase reformatted to one consistent style, with compact short cases and functions and a wider line limit, so that reading and reviewing code is easier and diffs stop carrying formatting noise.

In this test file, the helpers InputName and StateName switch over TInput and TAnswerState. Each case label sits on its own line, with its return or break on the next. The expected.insert call in the notes-exercise test is wrapped onto a second line even though it would fit in a wider limit. The other sources have the same habits in places: one-statement member functions split over four lines, constructor initialisers on their own line, and table rows packed several to a line. Nothing here is a bug. It is purely the formatting style.

I'd rather apply one formatter configuration across the project than hand-edit individual spots, so every file agrees and stays that way. Trivial cases and functions go on one line, and the column limit gets raised, probably to around 120. This means touching every affected file, not just this one. Lines with Cyrillic string literals need a careful look, since a formatter may count UTF-8 bytes rather than characters when deciding whether to wrap. The change must be whitespace-only. The existing tests should still build and pass unchanged, and a formatter check over the tree should report nothing left to fix.